When refreshing, the program samples every tile first, then draws the large lakes, and only after that writes topo.png and LandSeaMask.png. Reading the shoreline file and writing the images both wait on the sampling, so the refresh takes longer than it has to. Lake reading and image writing should overlap with the sampling. The output must stay identical, lakes included, and a missing shoreline file should still just mean no lakes.

Today DrawLargeLakes runs ReadShorelines with a callback that fills each selected lake polygon on two Canvases. It only does that after SampleTiles has finished the whole bitmap, because the polygon fill touches whatever rows the lake covers. To make a band of rows final as soon as its tiles are sampled, I need the lakes in a form that can be painted row range by row range. My plan is to read each lake's pixels once, turn them into even-odd RowSpans through ForEachEvenOddSpan from PolygonFill.h, and keep them. PaintLakeSpans then paints only the spans whose y falls in [firstRow, lastRow) on both bitmaps, through a new Canvas::FillSpans that uses the lake tools' brush. I'm pulling the shared reading, including the swallow-the-exception behaviour, into one helper so the drawing path and the span path can't drift apart.

The reading itself should run while sampling happens. LakesAhead starts ReadLargeLakeSpans with std::async and falls back to a synchronous read if launching the thread throws std::system_error. Spans() blocks on the future the first time and caches the result. The form paints the spans for each finished band from BandDone and hands those rows to the PNG writer. A test needs to pin down that band-by-band painting matches DrawLargeLakes byte for byte. It should cover a lake crossing band edges, a lake inside one band, and a frame with a hole. It should also check that an absent file yields no spans.